The load tests don't check what happens when the game writes a save in the window after the safety snapshot is taken but before the restore starts. A load in that window must report that the game saved it meanwhile. It must leave the save as it was, keep the snapshot, and never claim success.

The table in FrmLoadTest.EachFailureIsReportedAndNeverPassedOffAsSuccess already covers the game saving while the first copy is being kept ("the game may be saving"). It also covers restores that fail outright. It has no case where the snapshot finishes cleanly and the game then touches the save before anything is placed. That race is the one that would silently overwrite fresh progress. I'll add a case whose hook uses GameSaves through files.after. It fires on a "Move" whose file sits directly under scene.root. That Move is probably the snapshot's own final move into place, and the restore is about to begin.

The expected outcome pins four things. The message names "Hero.d2s" and says "The game saved it meanwhile". The save stays asItWas. The snapshot survives, checked through kSafetySnapshot. No success is reported. I still need to confirm that the load code actually rechecks the save after the snapshot and before placing. If it doesn't, that check has to be added there too.